In the chronogram, a signal lamp's trace is labelled with its terminal pair, for example "H 1(X1-X2)" or "H10(X1-X2)". A lamp has only that one pair, so the suffix adds nothing. It also makes lamps look unlike AL1, which is already shown by its bare name. The labels crowd the name column, the "Modifier" menu title and the printed names. Lamp traces should carry just the component's name ("H 1", "H10"). Traces that pick one contact out of several, such as "S 1(X3-X4)", "TE1(13-14)" or "KM1(11-12)", should keep their terminals.

Today every lamp trace in the chronogram carries the lamp's only terminal pair. The window tests expect "H 1(X1-X2)" in the list of shown traces. The lamp schematic opens with "H10(X1-X2)" in slot 2, and the change menu's title reads "Modifier : H10(X1-X2)". The candidate tests in the model expect "H1(X1-X2)" through "H6(X1-X2)", and the drawing test expects the name text "H1(X1-X2) :". In the same list, AL1 already appears with no terminals, while S 1, S 2 and TE1 show the pair that identifies a particular contact.

The suffix is there because the label is built as name plus terminal pair for every traced lamp and contact. For a lamp the pair carries no information. There is nothing else on the component to tell apart, so "(X1-X2)" is noise. It takes width in the name column, lengthens the menu title, and makes lamps read differently from AL1, which is presented bare. I want lamp labels to follow AL1's form and contact labels to stay as they are.

The code offers two other ways to get there, and both are worse. I could strip parentheses from every label, but "TE1(13-14)" and "TE1(A1-A2)" would then collapse into identical names. These are different traces of the same component, and the terminals are what separates them. I could also shorten names only at display time in the panel. But then the model's shown names, the menu title, the printed text and the level() lookup by name would disagree with one another. It is cleaner to decide once where the trace's name is produced: a lamp's trace is named like AL1, by its functional name alone. I still need to look at how AL1's bare label comes about, so the lamp case reuses that rule instead of adding a special case keyed on the letter H.

The edge cases mostly concern identity. The functional name keeps its padding, so "H 1" keeps its space, exactly as the label did before the suffix. Candidate order is by text and stays H1, H10, H11, H12, H2. Dropping a common suffix from all of them does not reorder anything, so the indices the tests use for replace and insert, such as H7 for H10 and H2 back at the top, still point at the same lamps. Because names become shorter, I have to make sure nothing matches traces by the full label in a way that could now confuse two entries. The renamed lamp H11 becoming H20, and the deleted H2, must still drop out on the next fill and not be kept under a shortened name. The panel height depends only on the number of traces, six in the first window test, so it is unaffected.

Everything that shows the name follows from the one source. The chronogram's names, the lookups the tests do through level(), the "Modifier  : " title, and the "name :" text drawn on screen and paper all change together. I probably need to check whether saved trace lists refer to lamps by their full label, because a list chosen before this change might otherwise lose its lamps when reloaded. Terminal label placement on symbols is changing nearby too, but that is separate work, not part of this.

The tests should pin down several things. Lamp traces read "H 1", "H10", "H8" and "H1" everywhere. Contact traces keep "(X3-X4)", "(13-14)", "(A1-A2)" and "(11-12)". The menu title and the drawn text use the short form. The stale-trace pruning and the insert and replace ordering give the same lamps as before, only under their bare names. In the window tests, the impulse relay clicks should still toggle "H 1" between 1 and 0, so the level lookup resolves the new name.